When a user interrupts a run (Ctrl-C or a SIGTERM) while a check is running, that check just disappears. No result line is printed, nothing explains what happened, and its output is thrown away. The output a check prints as it is stopped is often the very reason the user interrupted, for example a hang or a cleanup message. The interrupted check should be reported like a failure. The report should say it was interrupted and name the signal. Its full log should be kept and marked as interrupted, and no further check should start afterwards.

Right now, once runShellCmd returns for a check in runStageChecks, I test proc::interrupted() and return false at once. That skips the result line and the report. The CheckOutputLog holding the streamed output is dropped, so its unkept log goes with it. The user gets nothing. Yet the output up to the interrupt, including whatever the check printed while handling the signal, is what they need.

My plan is to keep the signal number from proc::interrupted() in stoppedBy and carry on with the normal reporting path. If the check still passed, I print the check mark and then stop. Otherwise it takes the failure branch. There an "Interrupted: stopped by SIGxxx" line replaces the timeout line, since the interrupt explains the stop better than a deadline would. Fix hints still run. The log is kept with the signal passed through, and then I return false so no later check starts.

This needs CheckOutputLog::keep and writeCheckLog to take an interruptedBy argument. The log header gets a "result: interrupted" line, so a truncated log doesn't read like a hung check's whole output. A signalText helper formats the name. The engine path, with CheckResult and ExecOutcome, probably needs the same information carried through. Tests should pin down a few things. An interrupted check is shown with the signal name. Its log exists, holds the check's cleanup output, and its header says interrupted. No check after it runs. A check that passes despite the interrupt still ends the stage.